GIFs are made today by decoding the page image, a JPEG, so the lossy JPEG noise is carried into the GIF's palette reduction. Where the renderer has also left the pixels it drew beside the page image, formats that reduce the pixels anyway, such as GIF, should be made from those clean pixels. Exact formats should stay as they are.

Right now formatOf copies options.format and sets memoryMB from the limits. Nothing tells the encoding step whether the target format loses detail, so every page is decoded from the page image file, and GIF output inherits the JPEG artefacts. The encoder table already knows each format. GIF is marked non-exact, and a Qt encoder counts as non-exact when its quality is non-negative. ImagingService::storesExactly exposes this, so I give formatOf the imaging service and set format.drawnPixels whenever the target mime type is not stored exactly. I decide per format rather than always using drawn pixels because exact encoders would gain nothing from the swap. An unknown mime type counts as exact, so it gets no drawn pixels. The constructor passes host.imagingService(), which it already uses for the extension.

decodePage falls back to reading the page image whenever the drawn pixels are missing or unusable, so a page never fails because of this flag. Tests should confirm three things. Streamed and render-first GIFs match within JPEG-noise PSNR. Drawn pixels are used only when asked for and when they are plausibly the page. Both files are cleaned up afterwards.